Test fixtures pin the machine's time zone to a fixed -03:00 offset with a plain call in SetUp or at the start of a test, and nothing ever puts it back. That setting leaks into later tests and makes the results depend on run order. Each test should restore the zone when it ends.

Today TNFeWTest calls FixarFusoHorarioDeTeste() in SetUp(). The INI round-trip tests call FixarFusoHorario() in SetUp() or inline. The comment removed from the fixtures header says this pins a fixed -03:00 offset so dates do not depend on the machine. Nothing resets it afterward, so any later test in the same binary inherits the fixed zone and can pass or fail depending on order. Adding a TearDown to each fixture would also fix it, but the inline calls in plain TEST bodies have no teardown hook. So I'd use a scoped RAII guard, TFusoHorarioFixo in model/testing/fuso_horario_fixo.h, kept as a fixture member here. It is set when the fixture is built and restored when it is destroyed. This fits the clock change in the certificate test, where TRelogioFixo replaces the SetClock(...)/SetClock(nullptr) pair, which never reset the clock if an assertion returned early.

Since FixarFusoHorario is dropped from the fixtures header, every caller has to move to the guard, and FixarFusoHorarioDeTeste still needs a look to see what else uses it. A member is built before SetUp runs, so the offset is in place for each test body. A test should check that after the guard is destroyed, local-time conversion gives the same result as before the guard was made.